The pnpm scan lists every package in every global folder as if pnpm can uninstall it. It cannot: the running pnpm only reads its own layout ("global/5" up to 10, "global/v11" from 11). Whatever an earlier or later pnpm left elsewhere gets a `pnpm remove -g` command that does nothing. Each such stranded global folder should show as one prunable item with its own evidence, and that evidence should survive JSON round-trips.

Today `PnpmAdapter::globals` walks every layout under the pnpm home's global folder and mixes them together. So semver from "global/v11" sits beside is-number from "global/5", and each gets a `pnpm remove -g` command. I plan to split listing by layout and to decide which layout the installed pnpm reads. I'll use its version when that starts with a digit, and otherwise the newest store layout. Folders the running pnpm does not read become one orphan candidate each, reclaimed with `rm -rf -- <folder>`. That way the user isn't pointed at a pnpm command that cannot remove them.

Such an item needs evidence that names the folder. I'm tempted to reuse the `oldStoreVersion` kind, but its summary talks about the store. So I'll add an `oldGlobalFolder` kind to `Evidence` that carries the folder, e.g. "global/v11", in `version`, and fix the field comment to match. The JSON writer needs a "globalFolder" key, the decoder has to accept that kind and key, and `rawValue` and `summary` each need a case. The tests should pin down that semver is no longer listed as a global. They should also check that a "pnpm globals in global/v11" item exists with the rm command and exactly this one evidence, and that `readsGroupedGlobals` decides correctly for 11.x, for 10.x, and when there is no version and only store layouts to go on.